The grouped-planes schedule with software prefetch is supposed to speed up the field sweeps, but it asks for too much. A grouped pass streams several planes at once, and prefetching every stream into the first level cache, for every cell, fills that cache with prefetched lines alone. I want the grouped sweeps to also offer a schedule that prefetches into the second level cache only, once per cache line and further ahead, with the existing schedules unchanged. The per-cell kernel shape must support it as well as the shape that does four cells per step, so the schedules can be compared across shapes.

In this kernel shape, h_planes and e_planes take a Group count and a bool Prefetch. When Prefetch is set, every iteration of the z loop issues prefetch_ahead for each stream the pass touches. In the grouped H pass that means Group + 1 E planes and Group H planes. In the grouped E pass it means Group + 1 H planes, counting hc - sx, and Group E planes. The one-by-one remainder loop prefetches one E and one H address per cell. The bool can only say "prefetch into L1 at one distance, every cell" or "don't", so it cannot express the new mode.

The trouble is the number of streams. With plane_group at 4, a grouped pass runs nine streams. The prefetch header's own note says that at the L1 distance those prefetched lines alone fill a 32 KiB first level cache. The planned fix is in that header: a Fetch enum with none, l1 and l2, and a templated prefetch_ahead<F> that uses l1_prefetch_distance with the T0 hint or the larger l2_prefetch_distance for the second level cache. The sweep dispatcher maps plain, prefetch, groups and groups_prefetch to none or l1 as before and sends groups_l2_prefetch to h_planes<plane_group, Fetch::l2>. So this shape has to take a Fetch parameter and pass it on to every prefetch_ahead call.

The other shape steps z by four and can simply gate on F != Fetch::none, issuing two prefetches per stream per four cells as it already does. This shape steps one cell at a time, so it cannot do the same. An l2 prefetch on every z would repeat the same line twice, which is exactly the waste the l2 mode is meant to avoid. So I gate each prefetch group on a predicate of the cell index, prefetch_at<F>(z), which probably lives beside prefetch_ahead. For none it is false. For l1 it is true every cell, which keeps the current behaviour. For l2 it should be true about once per cache line's worth of z. When F is none the call should fold to a constant false, so the schedules without prefetch gain no runtime branch. I also need to confirm that prefetch_at is a constexpr-friendly always-inline function.

There are edge cases. z starts at 1 in h_planes and at 2 in e_planes, and the row bases are not necessarily line-aligned. A test on z modulo the cells per line therefore fires once per line-width of cells, not exactly at line boundaries. That is acceptable because the distance is far ahead and the hardware prefetcher covers the last step. Short rows near small N may see no l2 prefetch at all, which only costs speed. Addresses past the block are still formed as integers, and prefetches never fault, so the larger distance adds no risk. The fallback path and the return value on loop indices stay as they are.

Beyond this file, the Schedule enum needs the new value. Wherever schedules are parsed, listed or benchmarked should probably learn it too, and those places still need a look. The header comment in the sweep file already refers to Fetch.

A test should pin down that every schedule, including the new one, gives bit-identical H and E fields to plain for several grid sizes, including sizes where the number of planes is not a multiple of plane_group. It should also check that h_planes and e_planes still return true, with indices ending at x_end and at N - 2 or N - 1.